Several source files in the packet code have drifted from the project's formatter style. Some lines run past the column limit, some hand-aligned initializer lists differ from what the formatter would produce, and some include blocks are out of order. The code should be brought back to what the formatter outputs, with no change in behaviour, so that format checks stay clean and real edits are easier to review.

In RewriteHeader, the braced list assigned to commit.patches starts right after the opening brace, so its first Patch::Write entry (the index record write) runs past the column limit. In ChangeHeaderFields, the given array of name and field-pointer pairs is packed several pairs to a line with manual spacing before "the code", which is not the layout the formatter chooses. Nothing here is wrong in behaviour. The problem is that the next time someone runs the formatter on this file, these lines change along with any real work and clutter the review. I will apply the formatter's layout exactly rather than hand-tidy it. Otherwise I would be inventing a third style that drifts again. The same cleanup belongs in the sibling files: sorting includes, wrapping long calls and comment tables, and re-indenting continuation parameters.

The edge to watch is that only whitespace and line breaks move. The two Patch::Write entries must stay in the same order, index first and then packet, with the same arguments. The five field pairs must keep their order and texts, because CheckFieldText reports by those names. Because nothing observable changes, I do not need a new test. The existing tests around header rewriting, commit marks and field changes should pass untouched, and a formatter check over the file should report no differences.